The test case table in this fixture file does not build cleanly on every toolchain we target. The entries use short brace initializers that omit trailing fields, and the struct gives those fields default values. I want the same set of cases, including a zero-byte case for every store code, to compile everywhere with no change in what each case checks.

Today `Case` relies on default member initializers for `zeroBytes` and `line`. The table in `Cases()` builds entries from brace lists of varying length, such as name, code and body only, or all six fields. Under C++11 rules a struct with default member initializers is not an aggregate, so this brace initialization probably fails there. Newer standards accept it, but a missing-field-initializers warning can still fire. The zero-byte loop also default-constructs a `Case` and assigns fields one by one, which leaves `body` and `raw` empty by default.

I'll give `Case` a constructor whose trailing parameters default to empty `raw`, `false` and `0`. Every existing brace entry then maps onto it without edits, and the fields no longer need in-class defaults. The loop shrinks to an `emplace_back` call with `zeroBytes` set to true. Because `Case` is no longer default-constructible, I still need to check that nothing else creates an empty `Case`. I'll also note that `body` is UTF-8. The test run should show the same cases and names as before, with `line` still 0 where it is not checked.